Several files in the line-style pop-up and menu-drawing code don't match what the project's formatter produces. Long declarations and calls are wrapped narrower than the column limit, and one test file's includes are out of order. Running the formatter shouldn't leave changes in these files. Whitespace-only noise makes real changes harder to review.

In this header, the DrawLineCap_Helper declaration breaks after the end parameter and carries flag1 to the next line. The formatter fills the first line up to the column limit, so flag1 belongs on the first line and the continuation starts at checked. This is purely a layout difference. The signature, the parameter order and the comment above it about start and end caps and the checked column stay exactly as they are, so callers and behaviour are unaffected. I won't touch the neighbouring DrawLineCap overloads unless the formatter moves them.

I'm taking the formatter's output rather than hand-wrapping, so that the next format pass keeps things stable. The same pass re-wraps lambdas and calls in the pop-up sources, joins streamed test messages onto one line, and reorders the includes so the tested header comes first. Nothing here needs a new test. The check is that the build still compiles, the existing picture and pop-up tests still pass, and the formatter reports no further changes.